The lifecycle step kind for posting a window message is named the same as the Win32 `PostMessage` macro. The preprocessor can rewrite that name depending on what is included, so test helpers can't reliably name it. It needs a name the preprocessor leaves alone.

`LifecycleStep` sits in a header that uses `UINT`, `WPARAM` and `LPARAM`, so the Windows headers are in scope wherever it is used. In those headers `PostMessage` is a macro that becomes `PostMessageA` or `PostMessageW`. The enumerator `Kind::PostMessage` is therefore probably not really named what it looks like. Its spelling then depends on the UNICODE setting and on include order. Today this mostly goes unnoticed. But I am adding a lifecycle test kit with a `Describe` function that switches over every kind, and I want the enumerator to be an ordinary identifier there. I rename it to `PostMsg` rather than `#undef` the macro, because undefining it would break code that still calls the real API. The static factory `Post` keeps its name, so callers are unaffected. Only its body has to set `Kind::PostMsg`. I still need to search the project for other uses of the old enumerator and update them. While here I also realign the trailing field comments.

Tests should pin down that `Describe` maps a `Post` step to its message, `wParam` and `lParam`. They should also check that every other kind still formats as expected.